Several tests build a LineCalcRecord by hand: they allocate five n×n block buffers and one modal buffer of length n, then wire each pointer and the flags into the record. This boilerplate is repeated and easy to get wrong. Tests should get a ready record for n conductors in one line.

In the VLine cache test and the line section test, each test declares vectors p1 through p5 of size n*n and p6 of size n. It then sets rec.flags and assigns the six data pointers one at a time before pointing g_pCurLineRec at the record. I want a small struct in the shared test helper header, next to IsPassive and IsSymmetric. Its constructor takes n and the flags, sizes the five block vectors to n*n and p6 to n, and points rec at their data.

The order of the members matters. The block vectors p2 to p5 are sized from p1.size(), so p1 has to be declared before them. The struct must also never be copied, because the copy's rec would keep pointing at the original vectors. Tests therefore take a reference to store.rec and must not copy it. One test still reads p1, p4 and p6 directly, so I keep the vectors public and bind references to them. I compute the size as std::size_t to avoid int overflow in n*n.